On Windows, environment variable names are case-insensitive, so "Path" and "PATH" are the same variable. Our handling of "ctrl.env" and the environment-extension step does not treat them that way. A child's "PATH" is meant never to be extended, but a "Path" entry gets through. A base value written in a different case is not found. Wanted: every place that matches environment names follows the platform's ordinal, case-ignoring rule, so names written in any case behave alike.

The command file has a private CompareNames helper. It wraps CompareStringOrdinal with ignoreCase set and subtracts CSTR_EQUAL. CaptureEnvironment, PutEnv and GetEnv use it, so a command's own variable list already compares names the Windows way. The code that builds extended values does not. BaseValue looks names up in the configuration with FindAttr, and AppendEnvVariable skips PATH only when name == "PATH". Both probably match case-sensitively, so "Path", which is how Windows itself spells it, gets extended.

Rather than copy the helper into a second file, I'm moving it into the environment module as KaTekEnv::CompareEnvNames. It gets a documented contract (below, at or above 0) and is exported next to GetProcessEnv. The command file then drops its local copy and passes the shared function to ParseBlock, SetVariable and FindVariable, so nothing there changes in behaviour. On the other side I'm adding IsEnvName and FindEnvValue built on it. FindEnvValue walks the configuration with GetAttr and returns the first matching entry, or a null string. BaseValue switches to FindEnvValue, and the PATH check uses IsEnvName. The header needs <string> now that it names std::wstring.

Tests should pin down a few cases. CompareEnvNames returns zero for "Path" against "PATH" and keeps ordering that ignores case and locale. A "Path" entry in the extensions is skipped. A "ctrl.env" base written in another case is found. If "ctrl.env" holds the same name in two cases, the first entry wins, which is worth fixing in a test so it isn't left to chance.